The cache can decide whether to store a response, but it has no way to tell whether a stored copy may answer a later request. It needs the response's current age, a freshness lifetime bounded by the recheck period, and the client's request directives (max-age, min-fresh, no-cache, only-if-cached). The server-lifetime logic is currently buried in the store decision and mixes in store policy, so it cannot be reused. It should become a plain lifetime, with the store decision unchanged in spirit.

Today `ExplicitLifetime` lives beside `OutlivesRecheck` in the response-decision code. It returns 0 for Cache-Control no-cache or no-store and for Pragma no-cache. Otherwise it tries s-maxage, then max-age, then Expires less Date (falling back to `now` when Date is unreadable). When none of these is present it returns 0 for must-revalidate or proxy-revalidate. `OutlivesRecheck` is its only caller here, and it treats "no lifetime" as outliving the recheck period. The trouble is that the no-cache and must-revalidate answers are judgments about whether a copy may be kept or reused, not a lifetime the server states. A freshness check that serves stored copies needs a pure lifetime: none when the server gives none, so the recheck period can stand in as the heuristic.

So I am moving `ExplicitLifetime` into a freshness unit next to the age and request-directive logic, and stripping those policy cases out of it. It also gets tightened. An unreadable Expires, or more than one Expires, counts as passed. Values are clamped to the delta-seconds ceiling. `OutlivesRecheck` takes the policy back itself. It returns false outright for no-cache, no-store or Pragma no-cache. Without a lifetime, it returns true unless must-revalidate or proxy-revalidate is present. Otherwise it compares the lifetime with `recheckPeriod`.

The results mostly match the old ones. The cases that change are a non-positive recheck period (no-cache used to pass via 0 >= period) and duplicate or very large Expires. The header comment for `OutlivesRecheck` needs rewriting to name the conditions it now checks itself, and the include switches from the date parser to the freshness header. Tests should pin two things. `ExplicitLifetime` gives none for bare must-revalidate, and max-age wins over proxy-revalidate. `OutlivesRecheck` still refuses no-cache, no-store and bare must-revalidate.